Programs that drive the PC speaker through the timer and port 0x61 make no sound today. Only fixed-length Beep calls are heard. The speaker's square wave should sound continuously from the moment the program switches it on until it is switched off or the frequency changes. While it plays, the program's waits must go on handling messages, and tests should be able to see which frequency is sounding.

Beep plays a tone of a known length through ALSA, and a tone sink can take that tone over for tests. Nothing covers the open-ended speaker. The port layer knows when the gate opens and which divisor is loaded, but it has nowhere to send "this frequency from now on." A second Beep-style blocking call will not work, because the length is unknown and the caller must keep pumping messages. So I'm declaring SpeakerSound(frequency), where 0 means silence, plus SpeakerSoundFrequency() to report what is sounding. The frequency goes in an atomic. A player thread writes 10 ms periods of the wave and stops when the frequency reads 0. Setting 0 joins that thread, and going from 0 to a nonzero frequency starts a new one.

The edge cases are these. With a tone sink set, or without ALSA, the frequency is still recorded but nothing plays. The Speaker object is leaked so a running thread never touches destroyed statics. ExitProcess clears the frequency before _exit. The Signals test records each change of SpeakerSoundFrequency seen at a port write and checks that the sequence ends in 100, 200, 300, 400, 500, then 0. An earlier divisor may be replayed before those.